In the SharedMtpTest case ManyWorkersAtOnceEachGetTheirOwnAnswer, the worker lambda declares a local called `remote`. That name is likely to clash with, or shadow, another `remote` in scope. The test should build cleanly, and read clearly, without depending on that name.

Each worker thread in this test picks a device path by index. Odd indices get "/sdcard/notes.txt" and even ones get "/sdcard/DCIM/a.jpg". The path goes into a local named `remote`, which is passed to `client.pull("S1", remote, dest)`. The lambda captures everything except `i` by reference with `[&, i]`, so an outer or fixture-level `remote` would be silently shadowed. That probably trips shadowing warnings, and it invites confusion about which `remote` is meant. Other code that now uses that name still needs a look to confirm where the clash comes from.

Renaming the local is the smallest fix. It keeps the test's behaviour unchanged: same paths, same `pull` call, same `and_file(outcome(...), dest)` check, and the same join and result loop. Changing the outer name instead would ripple into code beyond this test. No new assertion is needed. The existing per-worker comparison already pins down that each thread gets its own answer.